The ship property and player input tests stand up a world with the audio server, navigation server, focus manager and input, but no visual-effects server. The cameras now shake through that server, so the fixture needs one open for the test world to match what the game runs with.

Today ShipWorldTest::SetUp creates and opens the audio server, then the navigation server, focus manager and input server. TearDown closes them in roughly reverse order and ends with the audio server. Nothing opens a VFX::Server. The cameras these tests drive now shake through that server, so without one the camera code probably has no server to reach. The fixture needs a VFX::Server member, the header include and a line in the file's header comment saying the server is there.

I create and open the VFX server right after the audio server and wrap Open in ASSERT_TRUE. If it fails, the fixture stops at that point instead of running tests against a half-built world. In TearDown I close it after the navigation server and just before the audio server, which keeps the reverse order of setup. The existing ship and input tests act as the check. They should run cleanly with camera shake live and shut down without anything left open.